The editor's save preview misrepresents sizes the user has not touched. The save leaves an unchanged size byte for byte as read, but the preview runs every slot through the encoder as if it would be rewritten, so an untouched block-compressed size shows a loss it will never have. The preview should match the save exactly: an unchanged size shows as read, with no quality loss claimed. The guide's "effect" screenshot should still show what a save would lose.

Today `shownAfterSave` returns the display picture only when the slot has no entry kind or the display is null. Otherwise it sends the picture through `library::ShownAfterWrite`. But a save does not rewrite a size the user did not change, so for those slots the preview invents encoder loss. The fix is one more early-out on `!changed_[slot]`, so an unchanged slot returns the display picture. I keep this inside `shownAfterSave` rather than teaching the preview widget about changed slots, so every caller gets the same truth. The header comment needs updating to match. I expect the PSNR label then to read "M 无损" for an untouched M, though that wording comes from the label code, which I still need to check.

Two other places depend on every slot being changed. First, the screenshot path for "effect"/"zoom" opens a portrait and shows its preview straight away, so nothing is changed and it would show no loss. For the user guide it should import a raw portrait's pictures (cg 1300) into every slot first, and the doc comment should say so. Second, the existing preview test currently sets every slot. It should set only slots 0 and 2 and leave M as read. It should then pin down that M's label says lossless and that M's preview equals the display picture converted to RGB32. The checks that the L label ends in dB exactly for a block-compressed entry and that the S label ends in dB stay.